In the quiz windows, a keyboard-only learner cannot reach every answer. The hidden "none selected" option takes the focus after each question is posted, and arrow keys move within the group in a way that skips answers. Every visible answer should be reachable with Tab and Space, and arrow keys should move sensibly between answers and never land on the hidden option. The Command1 button should also look consistent across chapters.

Right now Syutu1 calls setFocus on Opt1[5] after posting a question. That is the neutral radio button, the one selected when no answer is chosen yet. Qt keeps only the focused button of an exclusive group as a Tab stop, and the neutral entry is the one holding focus, so Tab jumps straight past the real choices. Arrow keys from it select a neighbour and answer the question by accident. Form3 and Form4 have the same setup, with 12 and 8 as their neutral indices. I'll have OptionArray learn which index is neutral through setNeutral. That index gets no focus, and every other button is made a Tab stop again. Arrow keys should pick the nearest button in their direction and skip the neutral one. After that, Syutu1 can focus Opt1[0] instead.

Cmd1 moves to ui::commandButton so all three forms build the button the same way. Hand-copying the lightYellow colour and font everywhere drifts apart. Tests should check three things. Tab and Shift+Tab from the focused answer reach each visible choice and Cmd1. The neutral button is never in the tab chain. An arrow key never selects the neutral entry.